The refusal test for text mask and limit is harder to read than it should be. Three of its six refused cases wrap a single properties call in a multi-line lambda, so the list sprawls and the cases are hard to compare. I want the list compact, with one line per case, while it still checks exactly the same six refusals and the same unchanged state after each.

Today `TextMaskAndLimitAreCheckedAgainstEachOther` builds an array of `std::function<void()>` named `refused`. Three entries call the field's setters directly. The other three each spell out a full lambda around `fw::SetProperties(*field, Encode(...))`, and that boilerplate takes most of the block. The loop then expects `fw::InvalidArgumentException` from each entry. It also checks that text, mask, limit and `w->textChanges` have not moved.

I'll add a small local maker, `set`, which takes the encoded string and returns a lambda that applies it to `field`. Each properties case then fits on one line next to the direct setter cases. The returned lambda must capture the string by value. A reference would dangle once `set` returns, because the array outlives that call. `Encode` now runs when the array is built rather than when an entry is invoked. That should be harmless because it probably has no side effects on the field, but it is worth a quick check. The loop body, the exception type, the streamed index and the expected tuple stay as they are, so the test pins down the same behaviour. Nearby tests get the same kind of tightening: a shared matcher instead of a loop over lambdas, and a paired width/height check.